The test scene double still overrides BuildOctree and SaveOctree, but the scene no longer offers those octree operations, so the double no longer compiles against it. Bring the double in line with the scene so the test suite builds again.

TestScene derives from CScene and overrides the per-frame and rendering virtuals so each call only records its name and answers neutrally. Two of those overrides are BuildOctree(float, UINT) and SaveOctree(), and the header comment lists the octree among the stubbed-out operations. The octree virtuals are going away from CScene, probably as part of a wider change, and a member marked override with nothing in the base to override is a compile error. So the double has to lose both overrides and the mention of the octree in its comment. Keeping them as plain non-virtual methods would build, but they would be dead code that no scene caller could reach.

The other overrides, ApplyNullScripts, StartNullOptions, Render and the rest, stay as they are. I still need to search the tests for any expectation that "BuildOctree" or "SaveOctree" appears in the recorded call names. Those expectations must go, or be replaced by checks against whatever now handles the octree work. The test that matters most is that the suite compiles and the recorded call sequence for file reading no longer includes either octree name.